In the watermark dialog, the only way to position the text or the picture is to set the horizontal and vertical values by hand. Users want to drag the text or the picture directly on the source preview and see it move there. This makes placing a watermark much quicker and less of a trial-and-error job.

The model already stores the positions as TextHoriz/TextVert and ImageHoriz/ImageVert, which are percentages, and it has setters for each of them. What it does not have is a rule for deciding which layer a press on the preview should grab. I am putting that rule in the model so it can be tested without Qt. If the current tab matches a layer that exists, that layer wins. If both text and picture exist, I pick the one whose anchor is closer by Euclidean distance, and a tie goes to text. If only one exists, that one is chosen. If neither exists, the result is None, so the dialog ignores the press. A second model method writes both coordinates for the chosen layer and does nothing when the layer is None.

In the dialog, an event filter on imgPreview converts the mouse position into percentages of PictureRect, or of the whole panel when no picture is showing yet. It applies the drag as the starting position plus the mouse delta and wraps the update in Change. I am not clamping the values here, so the setters probably need checking for range handling. Tests should cover the preferred-tab override, the equidistant tie, a preferred layer that is missing, and PlaceLayer with None.